Work that holds the database connection exclusively can only run fully buffered queries. There is no way to read a large result set from inside that held connection row by row. Exports and similar bulk reads need that, so memory stays bounded whatever the result size and no other caller can slip a statement in mid-read. The exclusive session should offer the same streamed reads, plain and raw, that the bridge itself offers.

The session class is a thin wrapper over the bridge's *Locked methods. It has query, script, scalar, update and the transaction calls, and it only forward-declares DatabaseBridge. I want stream and rawStream methods that forward to streamLocked and rawStreamLocked. Their parameters are the callback aliases nested in DatabaseBridge, and nested types cannot be named through a forward declaration, so this header has to include DatabaseBridge.h. The .cpp then no longer needs its own include. The bridge header only forward-declares BridgeSession, so it cannot include this one without a cycle. The templated runExclusiveSync and runExclusive build a BridgeSession by value, so their bodies must sit where both classes are complete. That means after this class, in this header. Any caller of runExclusive then has to include this header, which I still need to check across the call sites.

The callbacks run while the connection is held, so they must not call back into the bridge. The return contract stays the bridge's: the row count (including the row whose callback returned false), 0 when there is no result set, and -1 with lastError set. Tests should check that a stream inside runExclusive returns the right count, that stopping early counts that row, that the same session can run another statement afterwards, and that rawStream reports field kinds and binary lengths correctly.